The open model is reached by different routes depending on how the program runs. The window creates or finds its own document when it starts. The headless network run (slave or master) goes through program-wide globals. Start-up code gets the document back as a side result of initialising the render units. I want the program's start to open the one document itself and give it explicitly to both the window and the headless run. That way each caller clearly owns or receives the same model, and render-unit setup no longer doubles as document creation.

Right now `main` takes the document from `cx::InitRenderUnits()` and passes it only to `FinalRenderUnits`. `RunHeadless` gets just the argument vector. `RunWindow` builds `TfrmMain` from the splash alone, and the window keeps a `TDocument*` that its own start fills in. On the headless side, `RunSlave` and `RunMaster` reach the model through `ProgramDocument`, `ProgramControl()` and `ProgramFilm()`, and `TakeProgramStartValues` gets the document from `FormCreateValues()`. The same model is therefore found in three ways, and render-unit setup is tied to producing it.

I plan to split the two jobs. `InitRenderUnits` only initialises. A separate call right after it opens the program's document. `main` then passes that reference into `RunHeadless` and into `RunWindow`, which passes it to `TfrmMain`. The window holds a reference rather than a nullable pointer, since it no longer creates the model and can never lack one. The window hands that reference on to what it builds, such as `TViewNavigation` and `TFileActions`. On the headless side, the pass control and film come from `doc.Session()`, and `ShutDown` takes the control as a parameter. I am not changing every use of the global in this step. For example, `RunMaster` still posts its load tasks with `ProgramDocument`, and `ShutDown` still frees the ray scene through it.

Because the teardown no longer needs the document, the headless exit calls `FinalRenderUnits()` with no argument. The window path's final call still needs a look so that both exits match the new signature. A test should check that a headless master and a window built from the same opened document act on that document. It should also check that unknown options and a missing display still return the same codes.